When a caller has already put the bitmap's pixels into the 2-D page picture and wants only the logo and scale bar added at zoom 0, the page drawing still copies the whole bitmap again. That wasted copy should be skippable, and existing callers must keep working unchanged.

DrawPage2D sizes the picture for pages 3, 4 and 6, then at zoom z <= 0 copies abmp to the canvas at the origin with c.Draw. At higher zoom it stretches the centre of abmp instead. Then it adds the logo and scale bar. Some callers probably already render into the picture itself at zoom 0, so the copy repeats work they have done. It also rewrites the pixels they just produced. I add a trailing parameter, Drawn, that defaults to false and skips only the unzoomed copy. Existing call sites then need no edits. Putting the parameter last keeps the order of the current arguments. I update the header comment to say what Drawn means.

One edge case is Drawn with a non-zero zoom. The stretch reads abmp, not the picture, so I leave that path as it is. Drawn has no effect there. If a caller passes Drawn for a page where SetSize runs, the size may change first. I still need to check whether resizing keeps the pixels the caller drew.

Tests should cover three things. With Drawn true at z 0, the picture pixels stay as the caller left them, apart from the logo and scale bar. With Drawn false, output is unchanged. At zoom above 0, Drawn makes no difference.